Entries from MLSD listings reach the file panes with no permissions column, even when the server sends a UNIX.mode fact. Users of servers that answer MLSD lose the familiar "drwxr-xr-x" text that LIST listings give. Build that text from the entry's type and mode, the way ls writes it, setuid, setgid and sticky bits included. Leave it empty when there is no mode.

Today the MLSD parser turns a line into a TMlsdEntry, and FillListEntry copies the name, size, time, owner, group and the folder and link flags into the pane's ListEntry. Nothing renders the mode as attribute text. The listing parser is starting to take MLSD lines next to LIST lines, so panes showing LIST rows with attributes and MLSD rows without them would look uneven. I want one function next to FillListEntry that takes a TMlsdEntry and returns the ten-character ls string. It returns an empty QString when UnixMode is negative, which is probably how the parser marks a missing or malformed mode such as "0999".

The first character is 'd' for directories, and also for the cdir and pdir types, since those are folders too. It is 'l' for links and '-' otherwise. The nine permission characters come from masking UnixMode with 0400 shifted right by the bit index. On top of that, setuid and setgid turn the owner and group execute slot into 's', or 'S' when execute is not set. Sticky turns the last slot into 't' or 'T'. Tests should pin down a plain file, a dir, a symlink, cdir, 4755, 2644 (which must give a capital S), 1777, and the missing and bad modes.